When the game's own puzzle pictures are loaded for a frame at scale 2 or 3, they are cut from the small BMP even when the pixel size actually drawn is larger than that BMP. The result is blurry upscaled art on high-resolution frames. The larger copy should be used whenever the requested size in real pixels exceeds the BMP's longer side, at any frame scale.

Right now `CMgrImage::LoadPicture` chooses the large copy by comparing `max(workSize, smallSize)` against `res::kPictureLongerSide`. Those sizes are in frame units, not pixels. At a frame scale of 2 or 3 every unit covers that many pixels, so a request of 224 units at scale 2 actually needs 448 pixels. It still falls under the threshold and gets the BMP. The fix is to multiply the longer side by `BackBuffer().Scale()` before the comparison and before passing it to `ReadLargePicture`. That keeps the existing structure, including the fallback to `ReadBitmap` when the large read comes back empty. I prefer this to making callers pass pixel sizes, because the copies are described in units everywhere else.

The test for "cut from its large copy" needs to loop over pairs of work size and frame scale, calling `SetFrameScale` for each. It should set `smallSize` as well, so that `smallSize` cannot be the side that decides. Because the surface now holds pixels, comparing `surface.Width()` to the work size would break at scale 2 or 3. The size checks should therefore use `work.width` and `work.height`, which are in units. The colour expectation becomes `workSize * frameScale <= kPictureLongerSide`. The pairs that probably pin this down best are 224 at scale 2 against 448 at scale 1, and 448 at scales 2 and 3. A size exactly at the limit must still give the small colour.